The session type TMainFormDati and its free helpers, such as EnsureDefaultRows, LockOldDays, the MainFormDati pointer and PasswordDlg, sit in the global namespace. They belong with the rest of the core layer. Callers, tests and benchmarks should reach them through core:: so the code builds cleanly and the ownership is clear.

The session type TMainFormDati and the helpers that act on it are declared in the global namespace today. Code next to them, like core::windowRegistry(), already lives in core. Once the declarations move into core, every unqualified use breaks, except helper calls such as EnsureDefaultRows(session) that argument-dependent lookup still finds through their core::TMainFormDati argument. That includes this test fixture, InvoiceData, which takes a TMainFormDati reference in its constructor, stores it as a member, and calls EnsureDefaultRows on it inside the shared transaction. I could add a using-directive or global aliases, but that would keep the ambiguity the move is meant to remove. Instead I qualify each use explicitly as core::TMainFormDati and core::EnsureDefaultRows.

The same edit has to reach the other fixtures, the benchmarks, the startup code (MainFormDati, PasswordDlg, LockOldDays) and the classes that take a session, such as Classifier and SheetListImport. Klasifikators and Dizaineris stay unqualified, so they probably remain global. This is a pure rename, so behaviour must not change. The existing tests should keep passing without edits beyond the qualification.